When nothing is linked to the `port` input, `open` currently passes an empty name into port resolution, so which port gets opened depends on whatever that resolution does with an empty string. An unlinked component should always open COM1, a fixed and documented default, instead.

Right now `open` sets `picked` to an empty string when `port` is unlinked. It then resolves the name through the free helper `portToOpen(picked, serial_.comNumbers())`. Separately, `listPorts` enumerates ports through `readPortNames(ports_)`, a helper pulled in from `serial/port_names.h`. A linked input that yields an empty name already fails early with `SerialError::NotFound`, and I keep that behaviour. The unlinked case is the problem: its result depends on how the helper treats an empty name. I make the unlinked default an explicit "COM1". I also move name handling onto the objects that own the data, as `ports_.names()` and `serial_.portFor(picked)`. That lets this file drop the port_names include instead of threading com-number lists through free functions.

The serial and ports types probably need those two members added, with behaviour matching the old helpers for non-empty names. The old helpers' callers elsewhere still need checking. The reopen path compares the resolved `name` against `portName_`, so the resolution has to stay deterministic. Tests should cover three cases. An unlinked `open` resolves to COM1. A linked empty name still fires the Open failure with NotFound. A lost port with the same resolved name takes the `reopen()` path. `listPorts` should also fire `onPortFound` once per name.